Converting RGB 5:6:5 or greyscale raw pictures to 24-bit RGB currently takes two passes: one expands the pixels, and a second flips or mirrors the whole frame so it ends up upright like every other bitmap output. Each frame is therefore walked twice. The expansion should write the rows straight into their final order. The output must stay byte-for-byte identical, including the flip and mirror adjustments and the rule that only whole pictures are converted.

Right now ExpandToRgb works out the pixel count, the input bytes it needs (two per pixel for 5:6:5, one for grey) and the 3-bytes-per-pixel output size. It returns 0 if the input or the frame buffer is too short. Otherwise it expands through ExpandRgb565 or ExpandGrey into a tightly packed buffer, then calls colorRoutines->flipMirror with BitmapFlipBits(). BitmapFlipBits() is adjustments.flipBits XORed with kFlipVertical. That extra pass exists only to reorder rows, and maybe columns, after they are already written. It also makes this function set up colorRoutines lazily. I would rather have image-level expanders, ExpandRgb565Image and ExpandGreyImage, that take width, height and the flip bits and place each row at its final destination.

These expanders now own the checks the wrapper used to do. They must return 0 when received is below the needed input or frameLength is below 3·width·height, and otherwise return the number of bytes written. They must also handle horizontal mirroring within a row, not only vertical order, since the flip bits can carry both. Watch for overflow in width·height too. I still need to check whether anything else relied on ExpandToRgb initialising colorRoutines. Tests should compare the new output against expand-then-flipMirror for every flip combination, for both formats and for odd sizes such as 1×1 and a single row. They should also confirm that short input and short frame buffers both yield 0.